A cancelled colour job currently fails the strict check, even when its one cancel fill sits cleanly between whole pages. I want such jobs to pass, with the fill's offset reported. Colour pages larger than the QV colour printers take should count as violations. Oversized damage must not be drawn.

Right now checkJob in this header takes the job, its kind and a violation out-parameter, and returns an int. It has no way to tell the caller where a cancel fill was found. qvinspect's JobSummary is gaining an optional cancelFill offset, and summariseJob is gaining kMaxColourWidth and kMaxColourHeight limits. So the check's documentation should name those page-size limits and the cancel-fill rule. I'm adding an overload that takes a std::optional<std::size_t>& and sets it from summary.cancelFill. I'm keeping the three-argument form and having it forward with a throwaway optional. That way existing callers, including the new fuzz target, compile unchanged. I prefer this to changing the one signature.

The overload must reset cancelFill at entry, so a reused optional never carries a stale offset. That includes the early return when the kind is kUnknown. I'm including <optional> in the header. Tests should cover several cases. A cancelled colour job with the fill between pages should return 0 with the offset set. A fill inside a page, or two fills, should probably still be a violation. A page over the size limits should fail. An unknown kind should leave cancelFill empty.